The lift power in the per-source flow report is worked out as though every liquid were water. For gas oil or other oils it comes out wrong. The power should use the specific weight of the liquid being calculated, the same way other heads are handled.

In report_portate_per_sorgente, potenza_sollevamento is a sum over users and sources. Each term is the flow from that source times the fixed constant 2.725 times the height from the inlet's piniziale to the user's quota. The comment says m3/h × m × 1000 × 9.81 / 3600 = W, so the constant is water at 1000 kg/m3. For a network that carries gas oil, every metre of lift gets the weight of water. Elsewhere the heads are moving over to a per-liquid Pa-per-metre figure.

The fix is to take pascal_per_metro_liquido() from components/fluidi.h and divide it by 3600. I use the same helper as the path check and the pump-point code so the report agrees with them. That helper returns the water column for fire, gas, compressed-air and air-duct networks. It also returns it for any liquid that passes liquido_acqua or has no density. Everything else gets densita × 9.81. One detail: water now comes out as pascal_colonna_acqua / 3600 instead of 2.725, which is the same value, since the water column is 9810 Pa/m and 9810 / 3600 = 2.725. A test with the gas-oil fixture should check that the lift power scales with 835 × 9.81 and not with water.